Several pieces already exist but are not reachable or not explained in the main window. The site list's sort order can only be changed from a list context menu that opens on a site row. It should also be offered from the View menu. The output-filter rules have no window at all. They need one, opened from the Window menu, appearing over the main window the first time and where the user left it afterwards. Alerts that name a help topic, such as the few-results alert, need a "?" button. Login windows need the cookies "?" beside their Reload button.

Today the main interface builds the sites pane and its help buttons, the new-version window and the Window menu's schedules item, but several things stop short of the user. The sites pane owns a sort menu (`sortMenu()`), yet nothing in the main window exposes it. I can add it to the View menu, which I find by its object name `viewMenu` under the menu bar, after a separator. If the menu isn't found I simply skip it. The sites pane itself is also changing so that its context menu offers the sort submenu on the header row and on empty space, so the same QMenu appears in both places.

For help, `WindowPrompts` is gaining a help handler and will put a `helpButton` "?" in any alert whose `helpTopic` is set. Without a handler there is no button. The main interface holds prompts only as a `ShellPrompts` pointer, so I dynamic_cast to `WindowPrompts` and set a handler that calls `m_manual->topic(topic, button)`. This has to happen after `m_manual` is created. I capture the raw Manual pointer rather than `this` so the lambda doesn't depend on the interface's other state. In tests or other shells where the prompts aren't the window kind, the cast fails and alerts just go without help, which is acceptable.

Login windows are created by `DelegateActions`, which is probably emitting a `loginWindowShown(QWidget*)` signal. I hook it in `launch`, after `m_delegate->awakeFromNib()`, because `actions()` may not exist before that, so I null-check it. For each window I install the `cookie:` help on the child named `reload`. I'm assuming `installHelpButton` tolerates a null anchor if the window lacks that child. That still needs a look. The DelegateActions test expects exactly one `helpButton` with topic `cookie:` on the window from `showCookieWindow(false)`. If the signal fired twice for one window, two buttons would appear, so I should confirm it fires once per window.

The output-filter rules get their own installer, mirroring `installPreferencesWindow`. It creates an `OutputFilterManager` from the defaults and calls its `awakeFromNib`. It then builds an `OutputFilterWindow` parented to the main window at 640 by 400. Last, it adds a Window-menu item named `showOutputFilterMenuItem`. I call it only inside the block where the Window menu exists, beside the schedules item. On trigger, the window is centred over the main window only when it is hidden and has never been moved (`Qt::WA_Moved`). That way the first showing lands in the middle, and later showings keep the user's position. Then it is shown, raised and activated.

Ownership matters. The manager is a unique_ptr member, and the window holds a reference to it, while the window is a Qt child of `m_window`. In the destructor I reset `m_outputFilters` after `m_window.reset()`, so the window dies before the manager it refers to. I also need the forward declarations of `OutputFilterManager` and `QMenu`, the new member and the private declaration in the header.

Tests should pin several things. The View menu should contain the sort submenu, whose action now carries the object name `websitesSortMenuItem`. The output-filter item should exist, and on first show the window should sit over the main window's centre, with a moved window keeping its place on reopen. An alert with a topic should gain a "?" that calls the manual without closing the box. A login window should get a single cookie help button.